When EdgeIndex uses its probed path, the bulk coder code_run_as always does four edge comparisons per value. It does this even when no slice holds more than one or two edges, and the padding makes the extra probes wasted work against +inf. Coding a column is a hot loop, so data whose edges spread thinly across slices pays for comparisons that can never change the result. The run should do only as many comparisons as the fullest slice needs. The codes it produces must stay exactly the same.

In the constructor, while first_ becomes a prefix sum, EdgeIndex already finds the largest slice population in `widest`. It uses that only to decide `probed_ = widest <= kSliceProbes`, then drops it. On the probed path, code_run_as keeps lo_, scale_, first_ and padded_ in registers and takes f from the slice of each finite value above lo. It then adds four hard-coded comparisons, e[f]..e[f+3] < v. When every slice holds at most one or two edges, the later probes land on a neighbouring slice's edges or on the +inf padding. They are always false, so they only cost time.

I plan to keep `widest` as a member, widest_, declared in the header next to first_, and to turn the loop body into a lambda templated on the probe count. The lambda is instantiated for 1, 2 and 4 and picked once per run from widest_. I choose this over a runtime loop bound inside the row loop because a compile-time count lets the compiler fully unroll the comparisons and keeps the choice out of the per-row path. I skip a 3-probe case because widest_ of 3 can take the 4-probe version at little cost. The existing static_assert on kSliceProbes == 4 stays, since the top case still assumes it.

Correctness depends on the padding. Probes beyond widest_ would read edges that v cannot exceed, or +inf, so dropping them leaves the count unchanged. widest_ of 0 goes to the 1-probe case, which stays in bounds because of the padding. The non-finite → missing and v <= lo → 0 branches stay as they are. A test should compare code_run_as against code() over edge sets whose widest slice is 1, 2, 3 and 4. It should include values equal to edges, values beyond the last edge, NaN and inf, and values at or below lo.